The fake modem's command interpreter can list and delete stored SMS, but it cannot read a single message by index. It also has no way to tell a connected program that a message or status report has just arrived. Tests of a program that waits for incoming SMS therefore cannot be written.

I want the interpreter to answer AT+CMGR for one message in PDU mode and to accept and report AT+CNMI settings. When the program has asked for them, it should announce new messages and reports with +CMTI and +CDSI. A simulated power cycle should put its settings back to their start values while the stored messages stay.

Today `Execute` handles ATZ, the message memory commands AT+CPMS, AT+CMGL listing and AT+CMGD deleting, but AT+CMGR and AT+CNMI are not handled. ATZ only resets echo and text mode. The fake modem around the interpreter can store messages, but nothing on the line says one has arrived. There is also no call that returns the interpreter to its power-on state. The fake modem is gaining `ReceiveMessage`, `ReceiveReport`, `Vanish` and `Return`, so the interpreter has to provide both of those pieces.

For AT+CMGR I add `ReadMessage`, next to `ListMessages`, and keep the same reply shape. It gives the status, an empty alpha field, and the TPDU length from `TpduLength`. If that length comes back negative, it falls back to half the PDU's hex length. The PDU follows on its own line. The status in the reply is the one the message had before it is read, so an unread message first shows 0. Before the reply is built I switch it to read in storage, so a second read shows 1. Text mode is not supported, so it returns +CMS ERROR 302. A negative index gives 304, since `Number` probably signals a bad number that way. An index that is not stored gives 321.

For AT+CNMI I keep three fields: mode, mt and ds. `SetNotices` splits on commas and treats a missing or blank field as 0, so "AT+CNMI=2,1" is valid and resets ds to 0. It rejects more than five fields. It only accepts mode 0–2, mt 0 or 1, bm 0, ds 0 or 2 and bfr 0 or 1, and anything else gives +CMS ERROR 303. I don't accept mt 2/3 or ds 1, because those route the whole PDU as +CMT or +CDS. Supporting them would need different output that this modem does not produce, and a clear 303 is better than pretending. bfr is only checked, not stored. The query prints mode, mt, 0, ds and 0.

For the notice I could have the interpreter push output itself, but `Feed` only answers received bytes. Arrivals come from the test thread, under the fake modem's mutex. It is simpler for the interpreter to expose a const `Notice(memory, index, report)` that returns the +CMTI or +CDSI text, or an empty string. The fake modem then decides whether to append it to its outbox, and skips it while vanished. Notice returns an empty string when mode is 0, when a message arrives but mt is not 1, or when a report arrives but ds is not 2.

`Restart` resets echo, text mode, the notice settings, the message memory and phonebook back to SM, the half-typed line and any PDU input in progress. Storage is kept, as the header comment promises. ATZ also clears the notice settings now, so a program's init string starts from "no notices". I only reset the fields I named. Whether PIN tries or registration should also reset on power-on needs a separate look. The header needs the declarations, the three int members with a comment on what mt 1 and ds 2 mean, and the public `Notice` and `Restart`.

The interpreter test should cover several things. An unread message reads as 0 and then as 1, and a missing index gives 321. Notice is empty before any AT+CNMI. Setting 2,1,0,2,0 reads back the same and makes both notices appear with the right memory and index. 2,2,0,1,0 is refused with 303. Re-setting 2,1 stops report notices. After `Restart`, notices are empty and echo is back on. The fake modem tests should check that a new message gets the first free index and that its +CMTI actually reaches the port.